The JSON output of a map analysis leaves out several things the text output and the analysis now have. It gives no rating conditions the map was analysed at, no mass flow or true volumetric efficiency tables, and no re-rated map when re-rating to other conditions is requested. It also does not say whether the rating-point EERs were re-rated to the ASHRAE conditions. Scripts and tests that read the JSON need all of this. Mass flow should appear in the map's own unit system, lb/h for English and kg/h for SI, with the unit named.

AnalysisToJson currently writes the per-point tables through InUse, limited to the rows and columns in use: pressure ratio, suction flow and isentropic efficiency among them. It then writes the fits, the rating EERs with their extrapolation flags, the largest deviations, the smoothed map and the conversion. AnalysisResult now also carries `rated`, `ratingEERsRerated`, `massFlowKgH`, `trueVolumetricEff`, `rerateTo` and `rerated`. None of these reach the JSON. A test that checks `ratingConditions.rated` and `massFlow[2][3]` therefore has nothing to read.

Next to the existing tables I add a `ratingConditions` object. Its `rated` member holds FormatRatingConditions of `result.rated`, and its `rerated` member holds the formatted target, or null when no re-rating was asked for. Null is better than leaving the key out because consumers can then test for it without caring whether it exists, and the test expects `is_null()`. I also add `massFlowUnit`, `massFlow` and `volumetricEfficiency`. The mass flow is stored in kg/h. For English maps I divide by units::kKgPerLb so the table matches the unit system of the rest of the map, and I state the unit explicitly so a reader never has to guess. I keep this in a small local helper in the anonymous namespace. The text printer has its own nearly identical helper, and sharing one would mean a new header. Two short loops are cheaper than that for now, though a shared helper is worth considering later.

The EERs keep their existing keys. A `ratingEERConditions` object says they are always at the ASHRAE conditions and carries the `ratingEERsRerated` flag, so a reader knows whether the map was re-rated to get there. When `result.rerated` is set, I write a `rerated` object with capacity, power and mass flow. The mass flow goes through the same conversion, and the same row and column limits apply. When it is not set I omit the key, which follows how `conversion` is handled.

Edge cases: the volumetric efficiency is NaN everywhere when the displacement or speed is unknown. I need to check how InUse and nlohmann serialise NaN, since NaN usually comes out as null in JSON. That is acceptable, but a test should confirm it. Mass flow converted from NaN or negative markers stays a marker after division only in sign, so rows below the liquid line need a check against how suction flow marks them. This file needs the RatingSpec and UnitRules includes.

The tests should pin the `cecomaf` rated string with a null `rerated` value. They should check that `massFlow` and `suctionFlow` at one point match values worked by hand from the engine states. They should also cover `volumetricEfficiency` with a real displacement and speed, and the `rerated` block when re-rating is requested.